The sets built from blocklists currently have no way to receive the host's page advice, such as huge-page hints, for their big arrays. Every builder should accept optional page advice and pass it through, so that main can hand its platform hook in. Large lists would then get that page treatment, and a core without such a hook would work as before.

Today ListBuilder takes only an expectedBytes hint and constructs names_ from it; allowed_ presumably falls back to its default construction. DomainSetBuilder is gaining a fourth parameter, PageAdvice, after maxArenaBytes and seed, and that advice reaches the LargePageAllocator instances inside DomainSet. To forward it I have to spell out the earlier arguments too. That means DomainSet::kMaxArenaBytes and DomainSetBuilder::randomSeed(), which keep each set with its own fresh seed, as it had before. I also give allowed_ an explicit expectedBytes of 0 so that it gets the same advice.

The header adds a defaulted advice of nullptr, so existing callers still compile and get the old behaviour. The parser and parseBlocklist get the same pass-through. The main program probably wants to pass platform::linux_host::adviseHugePages, and that still needs a look. A test should check that a null advice behaves exactly as before. It should also check that a non-null hook is called for both sets' allocations, including the bucket table that makeTable rebuilds through the existing allocator.